The history test fixture `Grown` builds a whole read-all point by hand inside `Keep`: it fills the facts, writes each row outcome and runs the keeper. The same steps are likely needed by other history tests, and copying them means drift. I want the read-all point recorded through one shared test helper, with the same result as today: three values changed per point, one hour between points.

Right now `Grown::Keep` seeds `values` from the set's entries on first use. It changes three random values, right-justified to five characters. It fills a `history::CommandFacts` for a ReadAll on com port 1, `/dev/ttyUSB0`, dialect 2, result Done. It adds one `RowOutcome` per parameter with row, num, pc and control values, then runs a `history::Keeper` named "cli" on `folder()` and returns `committed`. The timestamp is 2024-01-01 08:00 plus `points` hours, and `points` goes up after the build. I'm moving all of that into `KeepReadAll` in a new `support/ReadAllPoint.h`. The helper takes the folder, machine, set, a pointer to `values` (so the lazy seeding and the changes persist across calls), the random source, the change count 3 and the time.

Computing `when` with `points++` in the caller keeps the hour steps the same. The helper must keep every detail above exactly, or the points this fixture grows will differ. In particular it must keep the seeding-when-empty, the justification and the Keeper's name. I'll check that `random` can be passed as a pointer the way the helper expects. The existing tests that use `Grown` should then pass unchanged, which is the main check. I'll also look for other tests that build read-all points the same way and could use the helper.